Opening a self-contained show is slow. The show is a large executable with the container stored at its end, and finding where the container starts takes a long time. The scan runs more than once while the show opens, so the delay adds up before anything appears. Locating the embedded container needs to be much faster on large hosts. It must still find a container whose signature lies across any internal read boundary. It must still reject stray signature bytes that are not a real container, and still report offset 0 when there is no embedded container.

Today FindContainerOffset reads the host in 65535-byte blocks. For each block it builds a fresh window vector: it copies the last up to three bytes of the previous window into a new vector, then appends the block. It then walks that window one byte at a time with memcmp against "AAMV", and every hit goes to IsContainerAt. That means a heap allocation and a full copy per block, plus a byte-by-byte compare loop over the whole executable. It also checks only a 4-byte prefix, so any stray "AAMV" in the host's code or data triggers the full container check.

I want to read into one reusable buffer sized for a 1 MiB piece plus the carried bytes. I'll add kContainerScanBlockSize next to the signature constants for that size. I'll search each piece with memmem for the whole kPartSignature (8 characters) rather than a prefix. Between pieces I keep the last kSignature - 1 bytes with memmove. A signature that crosses the seam is then found in the next piece. A signature that fits entirely inside the carried bytes cannot exist, so nothing is reported twice. After a rejected hit I resume at the hit plus one, so overlapping candidates still get checked. The read size is capped at what remains of the file, and a short read is handled because the buffer length comes from the bytes actually read.

Two things need a look. First, memmem is not available on every toolchain, and the build targets have to provide it or get a fallback. Second, matching the full 8-byte signature drops candidates that share only "AAMV". That is probably harmless if IsContainerAt already demands the full part signature, but I should confirm it. The position is still reset to 0 on both the found and not-found paths, and FBaseOffset still starts at 0.

Tests should cover these cases. A container whose signature starts a few bytes before a multiple of kContainerScanBlockSize must be found. A decoy signature without a valid container, placed before the real one, must be skipped. A container at offset 0 must be found. A host with no container, and a file shorter than the signature, must both leave FBaseOffset at 0. Every case should end with the position at 0.